When the terrain mesh is drawn at a coarser step, cells can still be built from nodata points or from NaN or infinite heights. Those cells pull triangles toward junk heights. A coarse cell should be left out whenever any corner it spans is not a valid height, just as a fine cell is.

The cell loop steps through rows and columns by `step`, and each cell spans r0..r1 and c0..c1. Today it skips a cell only when `m.cellMasked(r0, c0)` is true. That rule checks the unit cell at (r0, c0): its four corners plus the (r0 - 1, c0) and (r0, c0 - 1) neighbours. When the step is 1 this is enough. When a cell is coarse, `mesh.span(r0, r1, c0, c1, ...)` also reads (r0, c1), (r1, c0) and (r1, c1), and the first cell's rule never looks at those points. Masking now also covers NaN and infinite heights, so it is on more often, and these gaps show up more.

I keep `cellMasked` for the first cell and, only for a coarse span, add `validPoint` checks on the three far corners. I don't rework `cellMasked` itself, because the analysis code and the comparison code use it per unit cell. Unit cells keep their exact current behaviour. Points inside a coarse span stay unchecked, which is probably fine if `span` reads only the corners, but that still needs a look. A cut row can also make r1 shorter, and the check should use r1 as it is actually computed.

Tests should cover two cases. A coarse step with an invalid point at a far corner, away from (r0, c0), must drop that cell. The same grid at step 1 must give the same set of cells as before.